Our window tests duplicate checks that are meant to live elsewhere. The save-for-all-terminals store writes and the timer answering a serial request are asserted again through the whole window, and the link re-open behaviour is pinned twice, at the lifecycle level and through the settings dialog. Each behaviour should be pinned in one place, so one change in behaviour does not mean editing several tests.

The window suite has two tests that reach deep into details. saveForAllTerminalsGoesToTheStore stops Timer1, checks a box, clicks Command2 and compares the first three store calls plus a total of 3 + 3 * 20 calls. tickAnswersASerialRequestFromTheControls queues a serial message and waits for one exact Send_Message string and a byte trace. Both tie the window suite to the store and serial formats. Before I drop them, I still need to confirm that the save-for-all store writes and the serial reply are pinned by a narrower test. If one is not, I add a focused test there.

The same cleanup covers the lifecycle tests. I move the real assertions into the dialog's OK test. That test now sets radioInitResult and records Boot/ComPort at the InitializeComm call, so it shows the port is stored before the link reopens. It also gains a "base station gone" row that expects serial mode afterwards. Once that is in place, the lifecycle reopen test and its TemporaryStore::value helper are redundant. The start-up case that clears an earlier BaseFound has no new home in the dialog test, so I must check it is still covered before I remove it.